In the parametric sweep window, a sweep field holding text that is not a number, such as "abc" in Step, should not slip through to a sweep. The user should get one error box naming the parameter row and the field, and the run should not start. Today this case has no pinned-down behaviour.

The parametric window already refuses a row that cannot be swept. It names that row and writes neither amp.par nor amp.cir. A non-numeric entry in a start, stop or step field has no such guarantee, so it could run with a silently misread value. I want the SPICE button to validate each sweep field as a number before it writes anything. It should report the parameter index and the field's caption, as in: Parameter 2: the field "Step" holds "abc", which is not a number (…. The text after the parenthesis probably gives the reason. I'll match only the prefix so that detail can change.

The check has to run before any file is written or ParamSweepRequested is set, just like the existing refusal. The test fills row 2 with "1k", "2k", "abc". That also shows suffixed values like "1k" still pass, and that only the bad field is blamed. The test pins down exactly one message, an "Error" caption, no sweep request, and neither output file. The SPICE window's temperature check has the same shape, so the wording style should match it.